The important-tasks carousel picks its own colours. It checks whether the theme is dark and then uses fixed RGB values for the panel, the arrows, the badge, the star and the muted date and time text. The same values are copied in the task cards and elsewhere, so a theme tweak means hunting down every copy. It also keeps its own label-colouring helper and its own rounded-panel painting, both of which other screens duplicate. The carousel should take every colour from the theme's named roles and use the shared label and panel building blocks. It must look exactly as it does today in both themes.

Today `ImportantCarouselStyle::fromTheme` reads `c.isDark` and picks between two hardcoded `QColor`s for `panel`, `arrow`, `arrowFaint`, `badge`, `badgeIcon` and `muted`. It hardcodes amber for `star`, and only `title` comes from the theme (`c.text`). The file also has an anonymous-namespace `setTextColor` that forces the label's foreground role to `QPalette::WindowText`, because inside a button the label would otherwise take the button's text role, and then sets that palette colour. `ImportantCarousel` derives from `QWidget` and draws itself in `paintEvent`, filling a rounded `QPainterPath` with `_style.panel` at `_style.panelRadius`. `_applyTheme` ends with `update()` to trigger that repaint.

The theme now carries roles for exactly these colours: `neutralFill`, `neutralFillStrong`, `textSecondary`, `textMuted`, `divider` and `warning`. I can map each carousel field onto one. The literals line up with what the theme defines. Light `F7F9FA`/`F0F3F4`/`9AA6AC`/`EEF2F4`/`7D8B92` and dark `1A1A28`/`252535`/`6B7580`/`2A2A3A`/`8E9AA0` are the `neutralFill`, `neutralFillStrong`, `textSecondary`, `divider` and `textMuted` values. So the panel becomes `neutralFill`, arrows `textSecondary`, the faint arrow `divider`, the badge `neutralFillStrong`, the badge icon `text`, the star `warning` and muted text `textMuted`. The `dark` local goes away. The task card style is getting the same treatment for its neutral colours, so both widgets end up reading one source.

For labels I drop the local helper and call the shared `setLabelColor` from `components/ui/label_style.h`. The date and time labels sit inside `CarouselItem`, which may behave like a button. So I need to confirm that `setLabelColor` also pins the foreground role to `WindowText`, as the local helper did. Otherwise the muted colour could be ignored. For the background I make `ImportantCarousel` a `RoundedPanel`, the same base the stats `Panel` is moving to. I delete `paintEvent` and have `_applyTheme` call `setFill(_style.panel)` and `setRadius(_style.panelRadius)`. I could keep the custom `paintEvent` and only swap the colours. But that leaves yet another copy of the rounded-fill code, which is exactly the duplication being removed. I assume the setters schedule their own repaint, so I drop the explicit `update()`. That is worth confirming in `RoundedPanel`.

Other things need follow-up. The header's base class and the `paintEvent` override declaration must go, and it needs the `rounded_panel.h` include. `QPainter`/`QPainterPath` includes may become unused here unless `CarouselItem` still paints. `changeEvent` still forwards to `QWidget::changeEvent`. I should check whether `RoundedPanel` overrides `changeEvent` and, if so, forward to it instead. Any stylesheet targeting `importantCarousel` should still apply, since `setObjectName` is unchanged.

A test should build the style from `ThemeColors::light()` and `dark()` and check that each field equals the matching theme role. It should also check that the resulting colours equal the old literals in both themes, so the change is pixel-neutral. A widget test could check that the date and time labels' `WindowText` palette colour equals `muted`. It should also check that the carousel's fill and radius follow a theme switch.